Typing a pick-list item with a character that code page 932 cannot hold, such as an emoji, should be refused with a message that names the offending character. The typed text should stay as entered so the user can fix it, instead of being silently mangled when saved.

Today `enter` checks the item against the byte limit. When the text is too long it returns false, trims the kept text to fit (20 characters for the alphabet case) and shows "項目名が文字数を超えてます。". The limit is probably counted on the code page 932 encoding. A character like 😀 has no code page 932 mapping, so it likely turns into a substitute byte. It then either passes the length check or gets cut in the middle, and the stored word is not what the user typed. I want a separate check for encodability, done before the length check. It should return false and leave `keep` untouched. Trimming makes no sense here, because the problem is the character, not the length.

The message should include the character it cannot encode, so the user knows what to remove. The test enters "ギア😀" right after the over-length case. It asserts false, `keep` equal to the input, and a last message that contains 😀. It also checks that the row is still 2 and that the word at (2, 2) is still "b", so a rejected entry writes nothing to the table.